The start-up and load benchmarks compare our load against a bare tinyxml2 reference. That reference copies our design and parses data.xml twice, which hides the cost of our second parse. The reference should do only the work a user needs, so that our extra parse counts against us. Each side's peak resident memory should also be reported next to the times.

Right now ReadBareFleet parses the file once into a scratch document to read OrgInfo into the groups. It then parses it again into `own`, or into `kept` when one is given, and reads devices and channels from that second document. The header comment calls this deliberate mirroring of the data manager's load. But the reference is meant to be the floor: the work needed to have the records. The second parse is something our design chooses, so it should not appear on the reference side. I'll make ReadBareFleet parse once into the chosen document and read the orgs, devices and channels from it. The `kept` contract stays the same: the one document is left there, as the device store keeps its own.

The wording in the header, in both benchmark descriptions, in the load-ratio comment and in ReferenceSave's comment has to stop saying "two parses". Separately, I'm adding a peak-RSS reader based on VmHWM. It returns 0 when it can't read the value. Each child prints it as an extra field, which means the sscanf formats and their expected counts both grow by one. A check should confirm that the parent still rejects output with too few fields.